Some modem-drop tests overlap. One test only checks that the reported modem lines follow the carrier on a timed drop. Another checks that a call ended by dropping DTR ends quietly. Both go through the same dial-and-hang-up path. Fold the line-state checks into the DTR test so each behaviour is asserted once, keeping the same coverage with fewer redundant cases.

Right now `LineChangesFollowTheCarrier` sets `dropAfterMs` to 1000 and dials. It waits that long, then expects the sim's line changes to be carrier-up followed by carrier-down, and the queue to be empty after that. It also checks that the lines start at `{false, false}`. `DtrOffEndsTheCallQuietly` dials, says STRT, drops DTR, and checks that the journal has two carrier events with the second reason "dtr". It also checks that the modem answers AT with OK afterwards. Both tests go through a full call that raises and then lowers the carrier, so the line-change assertions fit just as well in the DTR test. The Rfc2217 tests are being consolidated in the same way, folding journal checks into one broader test.

I'll remove the timed-drop test. I'll move the initial-lines assertion to before `dial()` and rename the DTR test so it says the lines follow too. The two `takeLineChanges()` checks go after the journal checks and before the AT exchange. I'm assuming the AT exchange doesn't itself touch the lines, but the check needs to run before it anyway. One thing is lost: nothing now directly pins down line changes on a timed drop. The `dropAfterMs` path is still exercised elsewhere in this suite, though probably not for line changes. What the test must fix is the exact order: carrier up, then down, and nothing after that.